When the service is installed with bin and share directories under a prefix, it does not find its data by default. It only looks for a data folder beside the executable, so an installed copy fails unless --data is given. It should find its installed data automatically, keep working from a build tree, and the --help text should describe the default.

At present, defaultDataDir reads the executable's path, strips the file name, and returns folder/data if that folder exists. Past that point the fallback continues further down. An install places the binary in PREFIX/bin and the data in PREFIX/share/quarvel-service, so the beside-the-executable lookup misses. I'll check ../share/quarvel-service relative to the executable's folder first and keep the existing data check second, so build trees and unpacked copies behave as they do now. I resolve the candidate with realpath so the returned path is canonical rather than a string containing "..". realpath fails when the path doesn't exist, which also covers the missing case. isDirectory then rejects a plain file.

The usage string for --data should name the new default, though it now reads a bit narrowly since the beside-the-executable fallback still applies. A test should pin three cases: an install-shaped layout resolves to the share folder, a build layout still resolves to data beside the binary, and when both exist the share folder wins. realpath needs <climits> and <cstdlib>, which I still need to confirm are included.